The GUI tests that read column widths after opening a file on a page are flaky. When the file is not the first one opened, its columns are made anew and have width 0 until GTK sizes the table in a later frame of the frame clock. Settling the toolkit can return before that frame comes, so the test sometimes reads all-zero widths and fails. Tests need a dependable way to wait until such frame work is done. If it never happens, the test should fail within a bounded time rather than hang.

Today the only helper in this file that runs a real event loop is LetItPaint. It makes a wxGUIEventLoop, arms a one-shot 300 ms wxTimer that exits the loop, and runs it, so GTK's frame clock turns for a fixed while. Settle only handles what is pending now. A column width that GTK sets in the next frame is not pending yet, which is why the widths can come back as 0. A fixed longer sleep would be both slow and still racy. What I want instead is a loop that polls a condition. I'll factor the loop into a helper that returns at once if done() already holds. Otherwise it runs the loop with a repeating 5 ms timer that checks done() and exits when it holds or when a wxStopWatch reaches the limit. It returns whether done() held.

LetItPaint becomes that helper with a never-true condition and a 300 ms limit. The exit comes on the first tick at or past 300 ms, which is close to the current one-shot. SettleUntil uses a 10000 ms limit and gets declared in the test header next to Settle, which needs <functional>. The column-width test should then wait until no width is 0 and expect SettleUntil to return true, so a missing layout shows up as a clear failure.